The rule for folding an ASCII letter to upper case is written out separately in several places, including the string helpers and the name-index hash. If one copy drifts, case-insensitive name lookup and comparison stop agreeing. One shared, documented character fold is wanted that all of them use.

Today this file keeps a private FoldAscii in its anonymous namespace. It maps 'a' through 'z' to upper case by subtracting 32 and leaves every other byte alone, and both AsciiUpper(string_view) and SameText use it. TNameIndex::Hash spells out the same rule inline. The hash is meant to let names that differ only in case meet, so it has to fold exactly as SameText does. Two copies of the rule can silently diverge.

I am moving the fold into the header as an inline AsciiUpper(char) overload, documented as touching only a to z, and deleting FoldAscii here. Reusing the name AsciiUpper instead of exposing FoldAscii pairs it naturally with the string form. Inside AsciiUpper(string_view), the call with a char resolves to the char overload, not back to the string one. The hash then calls the shared function too. Bytes at or above 0x80 and non-letters must stay untouched, as before. A test should check that SameText agrees with Hash collisions for mixed-case names, and that non-ASCII bytes are not altered.